Drift checking today runs on each take's shots before and apart from the frames pass, so every shot is decoded and measured separately. The check should happen inside the frames pass, as each shot is decoded. A moved camera's frame should come out corrected, an unmoved one's as before, and a refused take should leave no frames.

Right now Booth::follow_drift does everything at once. It calls check_drift on the take's photos, composes the corrections in force into a copy of the rig, and writes that calibration into the plan, all before any frame is made. The frames pass then decodes every photo a second time. I want the pass to measure drift itself, so the booth's one function has to be split. The correction already in force has to reach the plan before the pass starts, which I give to correct_in_force. It resizes drift_in_force and cannot_compare_said and, only in correct mode and only when some correction is held, refits the calibration to the shots.

The pass also needs the motions in force so that it makes the same keep-or-replace choice the booth makes afterwards, and motions_in_force supplies them. follow_drift then only reads the pass's CameraDrift results. It says the lines of the take, updates the corrections kept for later takes, fills notes, and returns the refusal text in fail mode. It no longer touches the plan. The command line's check gets the same treatment. A test should check frames against a run planned with the correction, unmoved cameras' frames against a run without the check, that a refused take leaves no frames, and that a turned shot is handled.